The panel source no longer matches the project's formatting around the wiring of the local-systems button. That wiring should be brought back in line so format checks stay clean while local-system support gets end-to-end test coverage. Behaviour must stay exactly as it is.

In the Panel constructor, the clicked signal of pushButtonLocalSystems is connected to Panel::signalEditLocalSystems with this as receiver. The call is wrapped after the receiver argument, so the slot sits alone on a continuation line. This is the only connect in the constructor that wraps. All four arguments fit on one indented continuation line, so the formatter probably prefers breaking right after the opening parenthesis. I reflow it that way. Sender, signal, receiver and slot stay identical, so nothing changes at runtime. I don't add a formatter exemption or leave the odd wrap in place, because either would keep the file noisy under automatic formatting.

Since the line touches the button that opens local-system editing, it needs a test that exercises it. The new window test fills in a faulty definitions file, sets the right panel's type combo, and clicks pushButtonLocalSystems. It expects two messages: one naming the fault at "строка 1, запись 1", and one saying the file "не будет перезаписан". It also checks the file is left byte-for-byte intact. If this connection ever broke, that click would do nothing and the test would catch it.